The interface comments on `RestartSystem` and `AcquireSingleInstance` describe behaviour the implementations should not have, or leave out behaviour they must have. A restart must never force-close a program that has not answered. One process must be able to hold several single-instance names at once. The contract should say both plainly, so implementations and callers follow it.

The `Platform` interface documents `RestartSystem` as letting every program close itself first, but it also says a program that does not answer is closed anyway. That means a forced restart, and a user could lose unsaved work in a program that is slow to respond. The wanted behaviour is a polite restart only, with no forced closing at all. `AcquireSingleInstance` says that the mark disappears with the process. It does not say whether a second call with a different name replaces the first mark, or whether both marks stay held.

I am restating both contracts in the header. `RestartSystem` asks every program to close and closes none by force. A copy may hold several names, and all of its marks go away when it exits, however it ends. Each platform implementation probably needs checking against this. On Windows the shutdown flags must not request a forced close. Each acquired name needs its own handle, so later calls must not release earlier names. A test should acquire two names in one process, confirm both are reported as held from a second process, and confirm both are freed when the first process exits.